The SSH port forward misbehaves under load and when things end. If the local program stops reading while a large result is still arriving, closing the tunnel can hang for good instead of returning. If the SSH server goes away, the channel still reports itself connected and the local port may keep accepting connections that lead nowhere. Two forwarded connections moving a lot of data in both directions at once also need to work reliably. Closing must return promptly whatever the local side is doing, and a dead session must end the forward. Tests should cover all of this, so that a hang shows up as a failure.

The forward thread in `TScSSHChannel::Run` keeps a vector of `TLink` records and copies data between each local socket and its SSH channel through a 32768-byte buffer. It does this with `SendAll` and `WriteAll`, which loop until every byte is written. `Disconnect` only sets `FStop` and joins the thread. So if the thread is stuck inside `SendAll` because the local client has stopped reading, or inside `ssh_channel_write` waiting for window space, it never sees `FStop`, and `Disconnect` never returns. `Connected()` only checks `FListener >= 0`, so nothing in the channel notices when the session itself has ended.

The forwarding side is being reworked elsewhere. Links move into their own type, an eventfd wakes the thread so it can stop, an `ssh_event` takes in window updates and the end of the session, and a `FRunning` flag makes `Connected()` go false once the session is gone. `Connect` also clears up what is left of a forward that ended by itself. My job in this test file is to pin those behaviours down. A passive check would not do that. It has to drive the tunnel into the exact states that used to hang.

First I add some helpers. `Forward` picks a free port and points the channel at the test PostgreSQL port. `TTunnel` bundles a server, a logged-on client and a channel. `ConnectThrough` sets up a database connection against the forward's source port. `ConnectionRefused` opens a plain TCP connection to the loopback port and reports true only when `connect` fails with `ECONNREFUSED`. That is how I prove the listener is really closed, rather than trusting `Connected()`. `TWatchdog` runs a thread that waits 60 seconds for its destructor. If the guarded step has not finished by then, it prints "hung: …" and aborts, so a regression fails loudly instead of stalling the suite.

The two-links test streams 10000 rows of 200 characters, unidirectional and without FetchAll, on one connection. While that stream is open it runs uploads of about 1.5 MB on the other connection, at rows 1 and 5001. Each upload is a comma list of integers, and the server reports its length and compares its md5 with a list it builds itself. So corruption or reordering on either link shows up as a wrong count or a false `same`, not just as a slow test. It also expects `MostForwardsAtOnce()` to be 2. That probably has to be added to the test SSH server, which still needs a look.

The closing test is the delicate one. It opens a 5000000-row result and never reads it. Then, through a direct connection, it polls `pg_stat_activity` for that backend's `wait_event`. It requires `ClientWrite` 30 times in a row, for at most 3000 polls 10 ms apart, before it treats every buffer as full. Short `ClientWrite` waits also happen while the tunnel is merely slower than the server, so a single sighting would be misleading. Only then does it call `Disconnect` under the watchdog. After that it checks that the channel is no longer connected, that the port refuses connections, and that draining the query throws `EDacError` instead of blocking.

The server-gone test runs twice, once without a forwarded connection and once with one. That covers both the idle case, where only the event notices the session ending, and the busy case. Each pass stops the server and then waits up to 3000 × 10 ms for `Connected()` to turn false. It then expects the port to refuse connections. Each pass uses a fresh key folder, because each server has its own host key and a stored key from the previous pass would probably get in the way.